A simulation run tells us how many censuses the plug-in took between population samples, but not how much work those censuses did. We also lose the reason a "load" step failed once the trace is written. Callers of Simulation want two things. First, totals for the recorded stretch: how many censuses there were, and how many creatures they went through in all. Second, the error text of the first failed load. With these, reports can judge census cost and explain failed runs without digging through trace lines.

Today Simulation keeps a single counter, actor_queries_seen_, and resets it in three places. It is set to ActorQueries() when the first recorded step begins. It is set again after each console command, so the dump's query is not counted as a census. RecordSample reads the difference, passes it to history_.Record, and then resets the counter. To report creatures as well, I need a second watermark over the new ActorsListed() counter. It has to move in step with the query watermark at every one of those reset points, or the dump's listing would slip into the creature total. So I'll fold both resets into one private helper, PassOverActorQueries, and call it from all three places. Patching each site by hand risks one getting missed later.

In RecordSample I add to the running totals only when history_.Begun(), since the totals cover the recorded stretch alone. The per-sample census count still goes to Record unchanged. The load failure is kept only when none is stored yet, so later failures don't overwrite the first. I take it from the same text already put into line["error"]. Both are exposed through const accessors, and the failure uses std::optional, which needs the extra include. A test should check that a dump command adds nothing to either total. It should also check that samples before the first recorded step are left out, and that the second of two failing loads does not replace the first.